The packer converts text between UTF-8, GBK and UTF-16 in several places. These include the project builder, project text loading, the archive writer, the plugin list and the archive benchmark tool. Each place opens iconv itself with its own buffer sizing and its own rules on failure, so the same input can be accepted in one place and rejected in another. This also ties every one of these files to iconv being present on the host. All of them should share one conversion path with consistent strict behaviour, so that names, passwords and text files are handled the same way everywhere.

Right now this builder file has its own `strictGbk`. It opens an iconv descriptor from UTF-8 to GBK, sizes the output at twice the input plus four bytes, and treats any iconv error as "no GBK form". It uses this for payload entry names, which are relative paths, for config file names and for both passwords. The other files repeat the same pattern with small differences. `convertLine` in the project text code resets the descriptor for each line. The bench tool has its own `utf8ToGbk`. The archive writer has a `utf8OfGbk` that quietly returns the raw bytes on failure, and a `gbkToUtf16` that also requires the input to be fully consumed and rejects NUL. The plugin list has a private `gbkToUtf8`. Not all of these copies agree on failure semantics.

I want one codec in `platform/text_codec.h`, with `utf8ToGbk`, `gbkToUtf8` and `gbkToUtf16` taking a `Conversion` mode. Every caller that must refuse unconvertible text passes `Conversion::kStrict`. I could have kept `strictGbk` as a thin local wrapper, but the point is one behaviour, and a call written as `utf8ToGbk(..., Conversion::kStrict)` states the policy at the call site. The error messages in this file stay as they are. The password check becomes two strict calls joined by `||`, as before, so the first failure still short-circuits.

Some edge cases need care. The old writer-side `gbkToUtf16` rejected a NUL in the output, and a NUL would end a 7z name. That check does not belong in a general codec, so the writer keeps it locally by checking for `'\0'` before converting strictly. `describe` now uses the one-argument `gbkToUtf8`, which returns a string. I need to check how that form handles bytes that are not GBK, because the old helper fell back to the raw bytes. In project text, each line now converts into a fresh `Text` and is appended, which replaces the descriptor reset. The up-front "cannot convert UTF-8 to GBK on this system" error disappears, because there is no longer a descriptor to open. The bench tool calls the namespaced `zul::utf8ToGbk`.

Tests should pin down the following. A name or password with a non-GBK character, such as an emoji, is rejected with the same message as before. Plain ASCII and CJK names convert byte-for-byte as iconv did. An empty password still converts cleanly. A UTF-8 text file with a BOM and CRLF line endings comes out as GBK lines joined by "\r\n". An archive name containing NUL is still refused.